Building a DOM tree for a large page costs more memory and time than it should. Every node carries fields that only a handful of nodes ever use. Each node creation also does work that is the same every time: an atomic update of a process-wide counter, and a name lookup for text and comment nodes. Node storage grows in small fixed steps. Big pages should parse with fewer allocations and smaller nodes, and small fragments should stay small. Node addresses, unique ids, frame content documents and the "#text"/"#comment" names must behave exactly as they do now.

Right now TDocumentData keeps its nodes in a std::deque<TNodeData>. That gives stable addresses, and detached nodes stay there, but the deque grows in fixed chunks no matter how big the document gets. Every TNodeData also carries two fields that cost space on every node. One is a back pointer, Doc. The other is a std::shared_ptr<TDocumentData> ContentDocument, which only FRAME and IFRAME elements ever fill. NewNode does an atomic fetch_add on g_nextUniqueId for each node. For every text and comment node it also calls Intern("#text") or Intern("#comment"), which is a hash-set lookup on a string that never changes.

I want to replace the deque with a small block store. Its blocks never move, so addresses stay valid just as before. The first block holds 16 nodes and each new block doubles, capped at 4096. A fragment then costs one small allocation, and a large page needs only a few. A plain std::vector would not work because it relocates. A deque with a bigger chunk would waste memory on small fragments. The store owns raw storage, placement-constructs each node in Add, and destroys only the Used slots in its destructor before deallocating. Copying is deleted so the store cannot be freed twice.

The content documents move into a map on the document, keyed by node pointer. Since nodes are never freed before the document, the key cannot dangle. SetContentDocument stores the document, or erases the entry when passed Nothing. ContentDocument and the Frames branch of TCollectionData::Item both look in the map and return nothing when there is no entry or a null one. The Doc back pointer goes away entirely. Anything else that reads n->Doc must be switched to the owning TDocumentData, and I still need to search the project for those uses. Nodes is declared before ContentDocuments, so the map is destroyed before the node storage. That ordering is fine.

Unique ids will come from the global counter in runs of 1024, kept per document in m_nextId and m_idsLeft. Ids stay unique across documents, but they are no longer handed out in global creation order between documents. That is probably fine, but I should check that nothing depends on ids from different documents being ordered. For the names, I will point TagName and LocalName at function-level static strings. The catch is that these no longer come from the document's interned set. If any code compares TagName pointers against Intern("#text"), it would break, so those comparisons need a look. Separately, reserving each element's attribute vector from the attribute count in the parser avoids regrowth.

Tests should cover several things. Creating well past 16 and 4096 nodes must keep earlier node addresses and data intact. Ids must be distinct within a document and across two documents. A content document must set, read back, clear with Nothing, and show up through a frames collection. Text and comment nodes must still report "#text" and "#comment" as their names. Finally, destroying a document that holds detached nodes and content documents must not leak or double-free.